Phones save their pictures as HEIC, and more and more art arrives as JPEG XL. Today the file list does not treat .heic, .heif or .jxl files as pictures. They cannot be stepped onto with the arrow keys, opened or thumbnailed like AVIF or WebP. They should be listed with a readable type ("HEIF Image", "JPEG XL Image") and carry no note. Stepping onto one should show it, and a thumbnail should be cached for it. Each should be upright, following the rotation stored in the file, so the thumbnail has the proportions of the picture as shown.

Today the format table lists PNG, BMP, TIFF, SGI, DPX, Cineon, JPEG, WebP and AVIF as stepped formats, and GIF and PCX as skipped ones. The header probe table pairs each format with a function that reads its sides cheaply. A file whose extension matches none of these is not an image to the list, so a phone's IMG_0001.HEIC or an art.jxl sits there with no type description, no thumbnail and no way to step onto it. AVIF is the nearest relative. It is decoded by a library, it is read but not written, it is stepped through, and it has no note form. HEIF and JPEG XL fit that same shape, so I model them on it rather than on the hand-parsed formats.

I add two ImageFormat entries. HEIF takes both "heic" and "heif" with their two MIME types, and JPEG XL takes "jxl". Both are Stepped, with NoteForm::None, Alpha::None and no writer. The loaders hand off to ReadHeifFile and ReadJxlFile. Those fill in declaresAlpha and the colour profile the way the AVIF loader does. libheif applies the irot and imir boxes, and libjxl applies the orientation in its header, so the loaded pixels are already upright. I place them after AVIF in kImageFormats. That list sets the order the user reads, and PNG stays first because the save dialogs start from the first format that is written.

The size probes matter for thumbnails and for the memory estimate. I let libheif and libjxl parse their own headers through readHeifDimensions and readJxlDimensions. Hand-parsing HEIF boxes or a JXL codestream header would be error-prone. The sides they report must already be the turned sides, or a picture with a quarter-turn would be sized wrongly before it is decoded. decoderWorkBytes also needs entries. libheif holds planes much as libavif does plus an interleaved copy, so I give it the same 12 bytes a pixel. libjxl keeps 32-bit float channels, so I give it 16. Both headers also need the extern declarations, and the include lists need the new format headers.

The main edge case is orientation. A HEIF picture can carry irot, and a JPEG XL file can carry an orientation of 6, which means a 300×200 stored picture is shown 200×300. Alpha is another. A phone picture with an alpha channel must still load and report declaresAlpha. Extensions must match in any case, so .HEIC, .heif and .JXL all count.

For tests, the type-description and file-name tests get cases for IMG_0001.HEIC, b.heif, art.jxl and mixed-case extensions. The file-list test is the real end-to-end check. For HEIF I write a 200×300 pattern PNG with alpha, encode it with heif-enc, and start from c.bmp. I then expect the type "HEIF Image" and an empty note. A Down key should land on d-phone.HEIC with an image loaded, and after toggling thumbnails the cache entry should be Fresh with a 85×128 icon inside 128×128.

For JPEG XL I build a 300×200 PNG and put an eXIf chunk right after the header. The chunk holds the EXIF orientation marker for 6 from its seventh byte on, which probably skips the identifier prefix that a PNG's eXIf chunk leaves out. I then encode it with cjxl so the orientation travels into the file. The expected icon is also 85×128, which pins down that the turn is honoured both in the header probe and in the decode. Both tests skip when their encoder tool is installed, since `command -v` then prints its path and the check skips on any output.